The markup measure treats a row, cell, caption or column group that appears outside any table as a real element. A browser ignores such tags, so the measured nesting can come out shallower than the real one: a page like repeated "<th><u>" can get past the depth limit. Stray table parts should be ignored so the measure matches the real structure.

Today `Scanner` handles a start tag flagged `kTablePart`, or a `colgroup`, like any other special element in HTML content. Because of that, each stray `<th>` breaks up the formatting elements around it, and the `<u>` tags are never counted as nested. I will ignore these tags before the reopen logic runs, with the same early return the select branch already uses. The check should look for an open table, but only one opened more recently than the nearest template, since a template starts a new context. So I compare `stack_.topmost(table_id_)` against `stack_.topmost(template_id_)` and ignore the tag when the table is not above the template. That means interning "table" once in the constructor, as is done for p, select and template. How this behaves for table parts directly inside a template, with no table inside it, still needs a look.

Tests should pin down several cases. Stray `<tbody>` and `<td>` must leave the `<b>` nesting alone. A real `<table>` must still let `<td>` open. Repeated `<th><u>` followed by 4,096 characters of text must be accepted at the floor, and refused when one more character of text is added.